Reading a deflated part through the fast inflate path reads from the archive's own input, so nothing else may read that input while the part is read. Readers that share the input, such as the read-ahead thread and libgsf, can disturb each other. The fast path should not interfere with other readers. An entry whose deflate bytes run past the end of the archive should fall back to the normal libgsf read instead of failing.

Today the header comment on TInflatedPart::Open requires that `source` is not read from elsewhere while the part is read. The part reads its deflate bytes straight from the archive input and moves that input's position, so anything else holding the same input, such as libgsf serving another part, sees the position change under it. The caller has to keep that rule, which is fragile when a large sheet is read ahead on its own thread. I want the part to read through its own duplicate of the input. Then its position is private and other readers are left alone. That is better than having callers coordinate or lock. minizip's role also shrinks to finding where an entry's deflate bytes lie, since the duplicate now does the reading. The top-of-file note should say so.

While I'm here, Open should also check that the entry's local data, meaning its offset plus compressed size, fits within the archive length. If it does not, Open returns nullptr and the caller falls back to libgsf, as it already does for stored, encrypted or size-mismatched entries. If duplicating the input fails, that probably falls back the same way. The implementation needs a look to make sure the duplicate is released in the destructor. A test should interleave reads of two parts from one archive and check that both contents and their CRCs come out intact. Another test should feed an archive truncated mid-entry and expect the fallback.